Loading and saving INI files costs more memory and copying than it should. Every line is currently held twice: once as the stored bytes and once as UTF-8 text, even though for UTF-8 files, and for plain ASCII lines in CP932 files, the two are byte-for-byte identical. Saving then copies every untouched line again before writing it out. Large configuration files therefore use about double the memory they need and are slow to parse and serialize. Please cut this overhead without changing anything observable: the values read, the keys listed and the bytes written must stay exactly the same.

Today `fMakeLine` always fills `Line::text` as well as `Line::raw`. In a UTF-8 file it copies `raw` into `text` unchanged, and in a CP932 file it runs `charset::fFromCp932` on every line. For ASCII lines that conversion returns the same bytes again. So every line carries two equal strings, and everything that reads a line (`fValueOf`, `fKeys`, `sSet`, `sSetMany`, and the section and key parsing in `fMakeLine`) works on `text`. `fSerialize` then builds an `encoded` vector in which each clean line gets a fresh copy of `raw`, and only the dirty ones are converted with `charset::fToCp932`.

The fix is to keep one copy when the two would be equal. I am giving `Line` a `decoded` string and a `differs` flag, plus a `text()` accessor that returns `decoded` when the flag is set and `raw` otherwise. Only a CP932 line with non-ASCII bytes gets a separate decoded string. `valuePos` stays an offset into `text()`, which is always one of the two strings, so offsets keep their meaning. Every reader of `.text` switches to `text()`.

Storing a `string_view` or pointer into `raw` would look cheaper, but lines move around. `lines_` reallocates, `sSetMany` moves lines into `rebuilt`, and `sSet` assigns over lines and erases them, so such a view could dangle. A flag and an accessor survive any copy or move. Decoding on every access instead of once would repeat work on every lookup, so that is worse too.

In `fMakeLine` I take the reference from `text()` only after `raw` has been moved into the line. Taken earlier, it would still point at `line.raw`, not at the moved-from argument. The name and `valuePos` are computed from that reference before returning, so nothing depends on it afterwards. `fNewLine` still needs a look: it must leave `raw`, `decoded` and `differs` consistent with the new meaning of `text()`, so that dirty lines report the right text.

In `fSerialize`, `encoded` becomes a sparse vector sized to `lines_` that only holds dirty lines converted to CP932. Clean lines are written straight from `raw`. The loop stops as soon as one dirty line fails to convert, because then the whole file goes out as UTF-8 via `text()`. For a CP932 line that is the decoded form, and for ASCII it is `raw`, which are the same bytes as before. I am also adding two cheap reservations. `lines_` is reserved from the newline count in `fParse`. The output string is reserved from the sum of `raw`, `decoded` and two bytes per line for the CRLF, which is only a sizing hint, so it does not need to be exact.

Tests should pin down behaviour rather than memory use. A CP932 file mixing ASCII and Japanese lines must round-trip to identical bytes, and its keys and values must read back as the correct UTF-8. The same holds for a UTF-8 file with and without a BOM. Setting a value that fits CP932 must keep the file CP932, with the new line encoded and the untouched lines unchanged. Setting a value that does not fit must switch the whole file to UTF-8, with the old non-ASCII lines written as their decoded text rather than their original CP932 bytes. Editing and deleting keys, through both `sSet` and `sSetMany`, must keep the original spelling of the key name.